At start-up the three view splitters are sized as fractions of the whole client area, so the menu, the shown object tool bars and the status bar are counted in. With the library bars shown, the lower views get squeezed, possibly below their minimum. The splitters should take their start-up proportions of the area those bars actually leave.

Today SizeSplitters calls GetClientRect on the frame and hands the outer splitter 0.53 of its width, and the left and right splitters 0.67 and 0.55 of its height. That rectangle includes the menu, the tool bars and the status bar, so the fractions are taken of too big an extent. OnCreate also sizes the splitters before TakePanes, DisableViews, BindController and ShowProjectInToolBars have run. The controller probably shows the library bars named in the settings only during that sequence. So I want a frame method that first runs RecalcLayout, so that bars shown or hidden last take their room, and then reads the outer splitter's client rectangle. It stays public because tests need the same number. SizeSplitters should use it, and the call in OnCreate should move to after ShowProjectInToolBars.

The start-up layout test has to compare against this view area rather than the client rectangle. A project-level test should show all four object bars through the settings on a 1600 by 1000 window. It should check that the views keep their proportions and that none falls below its minimum. It should also check that hiding a bar, and resetting the views after a splitter drag, brings the layout back.